The mapping from errno to the program's file error codes, and its table of special numbers, lives as static members of FolderItem. Prefs, job and copy code that only need that mapping must depend on the whole file-item class. The mapping should stand alone, with unchanged results.

Today FolderItem declares a static errorCodeForErrno and kOtherErrorBase (1000). The header comment carries the table: ENOENT goes to 101, EACCES/EPERM/EROFS to 102, ENOMEM to 103, EBUSY/ETXTBSY to 104, ENAMETOOLONG/EINVAL/EILSEQ to 105, ENOSPC/EDQUOT to -1429, EIO to -36, EMFILE/ENFILE to -42, and everything else to the base plus the errno. The prefs manager's fileErrorCode, the free-name file creation and writeAndClose, and several tests reach into FolderItem for this. The .cpp also holds local helpers like errnoText and normalPath/joinPath/parentPath, which belong with the code rather than the item. I'll move the mapping, the base constant and errnoText into an ErrorCodes unit, and the path helpers into PathBytes. A thin forwarding member on FolderItem would keep the coupling, so I'm dropping the members. The lastErrorCode comment gets a pointer to ErrorCodes::forErrno.

Every caller switches to ErrorCodes::forErrno and ErrorCodes::kOtherBase. The callers that compare against the base, like the "code >= base keeps err" branch in fileErrorCode, must see the same value. The table-driven test should keep pinning every row, including the EEXIST and ELOOP rows that keep their own number and the copy-stage EXDEV message. It should also keep checking that failWith on an item still records the mapped code.